Items or archives whose paths contain bytes that are not valid UTF-8 are handled inconsistently. Some places turn a file URL into a path through QString, which can yield a different path or text that names a different file. The app should handle item paths as the byte paths the system uses, for staging, naming and trashing. It should refuse to write an archive it could not later address by its text. It should also show and record the archive's path in one consistent way.

Right now MainModel takes the archive's path from archiveURL.toLocalFile(), both for the beforeReadBack hook and in archiveCompleted, where that path goes to the log and to the BWLastArchive default. The engine is being moved to a shared LocalPath helper that reads a URL as raw path bytes and makes display text from them. StagingFolder and ArchiveBuilder already go through it. If MainModel keeps using toLocalFile, its text could differ from what the engine shows for the same URL. So I'll turn the URL into bytes with LocalPath::fromUrl and then into text with LocalPath::display, the same way the engine does.

Keeping text here for the log and settings is fine because ArchiveBuilder now refuses, with EILSEQ, any output whose QFile::encodeName of the text does not match the bytes. An archive is only ever written where its text finds the same file, and I'll note that in a comment. The trash test now compares encoded byte paths, so trashed items are probably tracked as bytes elsewhere. A test should check that the logged path and BWLastArchive equal the archive's real location.